When a server starts an online race, the client cannot set up the race the server announced. Remote riders in the server's lineup can only come from a locally played demo's bike list, so the server's own riders (model, textures, number) cannot be placed on their gates. The race's start tick is always drawn locally rather than taken from the server. The race set-up needs to accept the server's riders for remote gates and the server's gate-drop tick. That way every client builds the same field and starts on the same tick as the server.

Today `create_for_gate` turns a `LINEUP_DEMO` gate into a remote bike only through `demo_create_bike(j, j)`, which reads the rider from the played demo. `race_setup` sets `race_start_tick` to the locally drawn `drop`, overridden only by `demo_gate_drop_tick()` when playing. There is no path for a server's rider descriptions or its announced drop tick. An online client would get empty remote gates or the wrong bikes, and a start that disagrees with the server.

I add optional fields to `race_setup_args`: a `riders` array, plus `has_gate_drop` and `gate_drop_tick`. The array is indexed by gate and treated as already checked by the caller. I thread `riders` through `create_field` into `create_for_gate`. When the gate is `LINEUP_DEMO` and riders are given, I build the bike from `riders[j]` through a demo helper, `demo_create_described`. That is the tail of `demo_create_bike` split out, so both paths build bikes the same way. On success I record the rider with `demo_set_slot_rider`, which probably keeps whatever reads slot riders later consistent. A null `riders` keeps the old demo-based behaviour exactly. So does an empty gate during playback. For the start tick I use `gate_drop_tick` when `has_gate_drop` is set. Playback still overrides it afterwards, as before.

Positional aggregate initialisers elsewhere need not gain the three trailing values (nullptr, false, 0), as they silently zero them anyway. Writing them explicitly documents intent. A test should set up the announced race on a tiny track and check several things: the start tick equals the server's, the local gate is `BIKE_LOCAL`, the described remote gate holds a bike with the server's rider number, and unused gates stay empty.